When a command throws part way, the changes it already made to any drawing are kept. They stay closed into a normal undo group, so the drawing is left half-edited. A failed command, or a reactor that throws while hearing how the command ended, should leave every drawing as it was before the command started.

Today `UndoLog::endCommand` loops over the logs that opened a group for the running command, calls `closeGroup` on each, clears the list and resets `running`. `CommandStack::endCommand` calls it the same way whether the command completed or threw. So a partial command becomes an ordinary undo step. The undo loop itself, which walks the records last-first under `m_undoing` and keeps the first non-Ok status, sits inside `undoLast`. I want to split it out as `undoGroup`, so that both `undoLast` and a new `undoOpenGroup` can use it. `undoOpenGroup` pops the open group and undoes it.

Then `endCommand` and `abandonCommand` become one shared `finishCommand` that takes a member-function pointer, not two copies of the loop. `running` has to be cleared before the loop, because undoing opens objects for write and must not record into a fresh group. The command stack passes `completed`, and it also abandons when a reactor throws in the outermost `endCommand`. Tests should check that a throwing command, and a throwing commandEnded reactor, leave the objects restored and add no undo step.